The test file for environments, tables and the LaTeX parser still points to numbered "Part" sections: "Part 5.112" and "Part 5.120" in its header and section banners, "the Part's algorithm" in a fuzz-found table comment, and "(Part 5.120)" in the comment about single-character commands. A reader who does not have that numbered document cannot follow these references. The sibling sources are dropping them too. These comments should describe what they cover in plain words, such as environments and tables, parser edge cases, and the grammar, and test behaviour should stay exactly as it is.

Right now this test file labels itself and its sections with part numbers. The header says "Parts 5.112 … and 5.120". The banners read "Part 5.120 edge cases" and "Part 5.112". The comment on the matrix case "{a \\ b \\ c" says the Part's algorithm indexed past its rows. Another comment says "&" is not a single-character command "(Part 5.120)". The parser, the writer, the factory header, the vocabulary data and the other tests are all being reworded to stop citing parts. If this file were left alone, it would be the one place that still does, and it would point readers at numbers that explain nothing.

I only reword comments, so no test logic changes. The header becomes "Environments and tables and the LaTeX parser", with "the known edge cases" in place of "the Parts' edge cases". The banners become "parser edge cases" and "environments and tables". For the fuzz-found case, I keep the fact that the fuzz test found it, and I say that the table was once indexed past its rows. That matches the parser's own comment, which now says that adding a single row would leave the table indexed past its rows. The "&" note keeps its claim that "\&" is an invalid command, code 2, and drops only the citation.

I considered replacing each part number with a name for the specification, but the other files simply drop the citation, so I do the same here for consistency. Nothing needs a new test, because the existing checks stay the same: numRows of 3 for the skipped-rows table, error code 1, and code 2 for "\&". The only thing to confirm is that the file still builds and that no "Part" reference is left anywhere in it.